The step window runs real writer threads through the same lesson lines as the lock-order model. Today only the model can turn who holds which lock, and who waits, into a wait-for graph, and the helpers it uses are private to it. So the monitor cannot show, for the real threads, who waits for which lock or a deadlock's whole cycle in the same terms as the model. I want the real threads and the model to describe their waits identically. I also want the line type to have a name that does not read like a row of the monitor's lock list.

Right now `LockOrderModel::waits()` builds the `WaitForGraph` inside the model's source file. It uses private helpers: `slot`, `other`, `lockWaitedAt`, and two local arrays, `kWriters` and `kLocks`. The header only exports `kLockWriters` and `kLessonLocks` as counts of two. The tests keep their own copies of the writer and lock arrays. The step window's real threads also stand at a program line, hold locks and wait at takes. To draw their graph, the window would have to copy all of that logic, and any copy could drift from the model's rules.

My plan is to move the small rules into the header as public functions. `otherWriter` gives the other writer. `slotOf` gives the index of a writer or a lock. `lockTakenAt` gives the lock a line takes, and it stays empty for a try, because a try never waits. `kLockWriters` becomes the array of the two writers. The size constants go away, and the `LockPlace` arrays are sized with `std::size` of the writer and lock arrays. That leaves a single source for both lists. It also means `kLessonLocks` has to be an array of the two locks, probably in the lessons' lock header, and I need to check that it is there and included.

The graph itself becomes a template, `waitsOf`. It asks its argument for `holder(lock)`, `waiting(w)` and `next(w)`. I considered two other ways. A virtual interface would force the real threads' state into a class hierarchy just to report three facts. Filling a `LockOrderModel` from the real threads would mean inventing a scenario and place for them. Duck typing keeps both sides as they are. I add a `waiting` member to the model so it fits the template, and `canStep` is defined through it. Then `waits()` can just return `waitsOf(*this)`.

There is one edge case. The template dereferences `lockTakenAt(next(w))` for every waiting writer. That relies on the invariant that a writer only waits at a take. The model keeps that invariant, because `step` sets waiting only at a take of a lock the other writer holds. Whatever the real threads expose must keep it too. If it does not, a waiting writer at a try or a release would dereference an empty optional. I will check the window's side for that.

I am renaming `LockLine` to `LessonLine` and `lockLineText` to `lessonLineText`. The monitor's board has a lock-list line and is about to show waiters' names and cycles, so "lock line" there would be ambiguous. The lesson's lines are not rows of that list. Every user must follow the rename: the model's source, which also drops its private helpers and uses the public ones in `advance` and `release`, and the tests' `using` declarations, switch cases and text checks. The tests should drop their own `kWriters` and `kLocks` arrays and iterate over `lumo::kLockWriters`. I add `<iterator>` for `std::size`.

For tests, the existing deadlock case should still give the cycle `{{1, 2}, {2, 1}}` through `waits()`. It also helps to check that, in every place the walk reaches, `waitsOf` on the model matches `waits()`. A small fake struct passed to `waitsOf` would show that the graph depends only on holders, waits and next lines. In particular, a writer at `TryQueue` should contribute no wait.